When a quarantined result's stored run count is already at the largest 32-bit integer, rechecking it once more wraps the count round to a negative number. The entry then never counts as run enough and stays in quarantine for ever. Such an entry should count as fully run, be written to the results and leave the queue.

In genomeresult, the recheck path reads "#runs" with graw and clamps negative values to 0. It then adds one. When the stored value is INT32_MAX, that addition overflows and yields a negative runs value. That value is reported, stored back and compared against q->needed, so the entry never graduates. I clamp before adding instead of widening the type, because "#runs" is stored as an int32 anyway. If before equals INT32_MAX, I treat it as INT32_MAX − 1 so that the increment lands exactly on INT32_MAX. The message then reads "run 2147483647 of 5 times", the stored value stays representable and the count is well past needed. addscore has the same kind of limit: its count could reach INT_MAX. I am guarding that too, and while there I am growing the array by doubling instead of reallocating on every score.

The test writes a queue entry with "#runs" set to INT32_MAX and "#queued" set to 1, reads it back and passes it through genomeresult. It checks for the exact report text, that the queue is no longer active, that one result is recorded and that queue.txt is gone.